On the special-booking tab, after pressing "&Limpar" the owner fields are cleared, but the grid stays positioned on the same grant. Clicking that already-current row does nothing, so the user cannot bring its owner back without moving to another row and then returning. Clicking the current grant should fill in its owner again.

The owner fields (mkeIdProprietario, mkeNomeProprietario) are probably filled only when the grid's current row changes. After bmpLimparEspecial empties them, the dbgAgendamento grid still has the same grant as its current row. A click on that row therefore does not change the current index and fires nothing, and the fields stay blank. I want to load the owner on a click in the grid as well, not only when the current row changes. Resetting the grid's selection inside the clear action would be another route, but a click is what the user actually does, and it also covers clicks on the current row in other situations. Loading the owner twice when a click also moves the row does no harm, because the same values are written.

The test inserts one grant whose owner is 3 and opens the tab. It checks that clearing leaves the owner id empty. It then clicks the centre of the visual rect of cell (0, 1), so the click lands on a real cell, and checks that the id reads "3" and the name reads "PET SHOP LTDA". The window has to be shown and exposed first, or the visual rect and the mouse click are meaningless.